When the server picks a session's transaction as a deadlock victim, it ends that whole transaction. Today the connection only marks the transaction so that the final commit fails. If the caller ignores the failed statement and keeps going, its later statements still run, now outside any transaction, and are kept on their own. After a deadlock, nothing more should run in that scope. The commit should fail with the usual "record in use" message, and a retry should work cleanly.

Right now refusedText treats every lock conflict inside a transaction the same way. It sets m_rollbackOnly and returns textoRegistroEmUso. That flag only makes commitScope fail. runQuery never looks at it, so statements after the refusal still reach the server. After error 1213 the server has already rolled the transaction back, so those statements run alone and stay, even though the commit reports failure. A conflict with any other code doesn't end the transaction at the server, so there is no reason to doom the whole scope for it.

I'll keep a separate member, m_transactionEnded, and set it only when the native code is 1213 and m_transactionDepth > 0. Reusing m_rollbackOnly won't do, because it means "an inner scope rolled back" and it only gates the commit. This new state has to stop statements from running at all. runQuery refuses while the flag is set and a transaction is open, and it reports textoRegistroEmUso. commitScope, on seeing the flag, clears it along with m_rollbackOnly. It then calls d.rollback() so the driver's own idea of the transaction is cleared, and it fails with the same text. beginScope and rollbackScope clear the flag, and so does the lost-transaction branch of commitScope. That way a stale mark never leaks into the next transaction.

The test needs to cover a caller that carries on. Inside a Transaction it runs an INSERT that the server answers with 1213. It then does an UPDATE anyway and calls commit. The first error should be the in-use text. Neither statement may be kept, and the retry has to leave exactly one inserted row and the new group name. No restore should be counted.